The benchmark's helper that creates picture rows and their 4 KB image files lives privately inside one benchmark, so other benchmarks that need pictures on disk would have to copy it. Make that setup a shared bench-data helper that any benchmark can use.

Right now one benchmark's anonymous namespace holds fillPictures. It makes an image folder under the database's program directory and writes a 4096-byte file for each i from 1 to count. In one Transaction it also adds a SingleChoice picture row to question i*10 that points at "\image\2026121<i>.png". The shared BenchData header already offers fillBank for the question rows, but nothing for pictures. So the work belongs next to fillBank as fillPictureFiles, declared in the header and defined in BenchData's source file. That source file then has to include QDir.

The header uses test::TestDatabase only as a reference. A forward declaration in kaoshi::test is enough there, and the header does not need to include the TestDatabase header. The behaviour must not change: the same byte pattern, the same file names, row numbers and captions, and one commit for all of them. The only gap is that the results of file.open and file.write are still not checked. The benchmark that owned the helper drops it and calls the shared one. As a check, that benchmark's printed picture count should still equal count.